A task detail view that shows a running task's log cannot tell how much new output to add when the log has been cut at its head to stay under the cap. It should append exactly the new text, with no duplicates or gaps, even after trimming.

RunningTask keeps logOutput_ as a single string. appendCapped adds the text and then, once the string is longer than kLogCap, keeps only a grapheme-safe suffix of it. A view that follows the log therefore has no reliable offset. Comparing its own length with logOutput().size() stops working once the head has been cut, because the size can stay the same or even shrink while new text keeps arriving. Re-setting the whole text on every logOutputChanged would be simple, but it is costly for a large log and would probably reset the scroll position and selection.

So I'll add a monotonic qint64 counter, logAppended_. Both appendLog and appendCapped increase it by text.size() and never decrease it when trimming. A view stores the count it has shown and appends the last logAppended() - shown characters. The new TaskDetailView does this: it seeds shownAppended_ from logAppended() right after setPlainText. One edge case remains. If the difference is larger than the current log, the view has fallen behind the trim and probably has to reload everything. Tests should check that the counter grows by each append's size, including appends that trigger a cut, and that empty text leaves it unchanged.